The two readers of a club entry file each have their own walk target: one fills the main database's staging tables, the other fills the entry database. Both carry identical plumbing for preparing the three inserts, running them, binding exercises and reporting overlong values. Any fix to that plumbing now has to be made twice and can drift. It should live in one place so both targets stay in step.

Staging and EntryZiel both derive from MeldungsZiel. Each holds its own SpaltenPasser and the three queries bogen, person and uebung, and each prepares those queries in a loop that stores lastError().text() on failure. Each binds an exercise through BindeUebung and forwards Ueberlang() from the passer. In Uebung the only difference between them is the table name, M_WEBO_UEBUNG or WEBO_UEBUNG. Where they really differ is in how a head and an athlete are bound, so Kopf and the athlete method stay in each class and the rest moves into a shared base, EinfuegeZiel. Its constructor takes the database, the widths and the exercise table. It prepares from three SQL strings and offers a static ausfuehren that writes the error only if it is given a non-null pointer.

I have to change both classes to derive from the base and drop the duplicated members. EntryZiel's SQL must become QStrings. Staging's unused m_db can go. The queries and m_passe must be protected so the subclasses' Kopf code can still bind them. Another file already has a free ausfuehren with the same signature, so that needs a look for ambiguity. Tests should confirm that both imports still write identical rows, still report a prepare error, and give the same Ueberlang results.